The interactive chart widget is built on Qt Charts' chart view, while the off-screen plot that lays out exported pages and pictures is being moved to QCustomPlot. The two should draw charts the same way on one plotting library, so the window's charts and the saved pictures match. Everything the chart does today has to keep working: the title, a legend naming only curves that have points, vertical axis titles that fit the plot, rubber-band and wheel zoom, panning, point lookup under the mouse, corner widgets, the context menu and saving pictures. Window tests must still be able to check what a chart shows.

Today ChartView derives from QChartView and leans on QChart for most of its work. It hides legend markers of series without points in HideEmptyLegendEntries. FitVerticalAxisTitles shrinks a vertical axis title, down to 6 points, when it is longer than the plot is high, driven by plotAreaChanged. Events come through viewportEvent, because a chart view is a graphics view. The window tests reach straight into chart(): its title, its series' counts, its axes' title fonts. Once ChartScene draws into a QCustomPlot, none of that holds.

So the view becomes a QCustomPlot. It is a plain widget, so the override becomes event() rather than viewportEvent. The rubber band turns into a selection rectangle in zoom mode, and I override processRectZoom so a rectangle zoom goes through my own path. QChart's scroll and zoom no longer exist, so I write small Pan and Zoom helpers. Both end in RangesChanged, which recomputes ticks for the new ranges and redraws. A shared Draw calls the scene and then replot(). Show still parks data in pending_ while the view is hidden.

The legend and title-fitting chores probably move into the scene, since the off-screen plot needs them too. The tests can no longer walk chart() for this, so the view gets read-only accessors: Title, LegendEntries, DrawnPoints (summing dataCount over the scene's curves), and PositionOf, which maps a value of a series to pixels. PositionOf has to pick the right-hand axis for series drawn on it and treat an out-of-range index with care. The constructor must also give the plot an expanding size policy, as the graphics view had.

Tests should pin down several things. The page titles must stay as they are. The point counts must match. An empty series must not appear in the legend. On a short window, the left axis label must fit within axisRect()->height(). The picture export tests keep checking PNG, SVG and PDF output.